The Qt host and the headless raster host each carry their own copy of the text-drawing rules: splitting on CR LF, CR and LF, ampersand prefix handling, dropping control characters, and placing each line for left, centre, right, vertical-centre and bottom alignment. The two copies can drift apart, so the headless tests may not reflect what the Qt window draws. Both hosts should lay out text from one common set of rules and differ only in how they measure and paint. Separately, the Qt glyph cache should no longer release font data after the application object has been destroyed at process exit.

Today the Qt surface's DrawText decides everything itself. It splits the text into lines with a local SplitLines unless dt::SingleLine is set. It works out a starting y, centring a single line for dt::VCenter or putting it at the bottom for dt::Bottom. For each line it runs the static QtSurface::VisibleText, which applies prefix processing unless dt::NoPrefix is set and removes control characters using a local IsControl. Then it measures the line with the glyph widths and shifts x for dt::Center or dt::Right. The headless RasterSurface has a near copy of IsControl, SplitLines, VisibleText and the placement arithmetic. The only real difference between the two is how a line's width is measured: glyph advances in Qt, character count times cell width in headless.

That difference is what I want to keep and nothing else. So I will move splitting, visible-text filtering and placement into a shared platform text-layout unit. It takes the text, the rectangle, the format flags, the line height and a width callback, and returns each line's shown string and extent. Each host passes a lambda for measuring: WidthOf over the cached glyphs in Qt, and shown.size() times cellWidth in headless. I considered having Qt reuse RasterSurface::VisibleText directly, but that would make one host depend on another, and the alignment arithmetic would still be duplicated. The control-character test also moves into the shared unit, because GetTextExtent and the glyph table builder both still need it.

In the Qt DrawText, I compute the layout first. If the rectangle is empty there is no painter, and I return the line count times the height, as before. Otherwise I set the pen once and loop over the lines. I clip only when the rectangle does not contain a line's extent, fill the extent when the mode is opaque and the width is above zero, and draw the glyphs at the extent's left edge and top plus ascent. The old code built its extent as QRect(x, y, w, h). Converting the layout's Rect with ToQRect gives the same box only if the layout builds extents as left/top plus width/height, the way headless did. I need to keep that consistent. The dt namespace alias is no longer needed here.

The edge cases have to stay exact. A trailing ampersand shows nothing, "&&" shows one ampersand, and NoPrefix leaves ampersands alone. CR LF counts as a single break. SingleLine ignores newlines altogether. Splitting has always produced at least one line, even for empty text. The headless record now takes its extent from the first line's extent, so the shared layout must keep that guarantee.

The second issue is GlyphsOf. Its cache is a function-local static map, so it is destroyed during static destruction. At that point the QRawFont objects release font engines after the QApplication is already gone. I will allocate the map on the heap and never free it, so it lives as long as the process. That is a small, deliberate leak, and I will note it in a comment.

Elsewhere, the VisibleText declarations have to come out of both surface headers. The headless test that checked RasterSurface::VisibleText should call the shared function instead, with the same cases: "1 && 0", "&Open&", NoPrefix with "a&b", and control characters around "x". The existing checks should keep passing unchanged: three lines returning 45, the single-line case returning 15, and the right-aligned extent. Together they pin down that the shared layout matches the old behaviour.